The replay check for recorded games gives false failures. When a recorded game is played back from its replay buffer, the playback sees no pad or mouse input at all. The stage results and the interludes read the pad directly, not the buffer, and a press there skips them. So wherever the player skipped a results screen or an interlude, the playback sits through it instead, and the hash series drifts from the live game. The playback should skip exactly what the player skipped. During play itself it should still get no input, so that any direct pad read in play is still caught.

Today `replayDiffers` clears the frame hook, sets pad and mouse to zero, and runs `playReplay` up to `live.frames`, comparing hashes taken every `HASH_EVERY` frames. The live game is driven by `Hands::play` through the frame hook. On screens that poll the pad directly, a press from `Hands` skips ahead. The replay never presses anything there, so it waits out the full screen and falls out of step from that point on. The cause is not a real divergence in the world simulation. The two runs simply have different inputs in places the buffer does not cover.

The fix is to keep what the live hands actually sent, frame by frame, and feed it back during replay. I plan to store it in `Hands`, in a `given` vector of pad and mouse pairs. I push the pair only when `recorded`, after the 0xC0 masking, so the replay gets the exact pad value the game saw. Then `replayDiffers` installs its own frame hook with a running frame counter. On each frame it hands over the recorded pair, but only while `stageEnded != 0` or `stageClearTimer > RESULTS_START`, that is, during results or interludes. Otherwise it sets zero. I could feed the full input stream on every frame, which would be simpler. But that would hide any in-play code that reads the pad instead of the replay buffer, and catching that is the point of the check. So the gating stays.

Edge cases follow from that design. The counter advances every frame whether or not input is given, which keeps it aligned with the live recording as long as both runs stay in step. That holds for comparison purposes, because once they drift the check fails anyway. If the replay runs past the recorded length, it falls back to zero instead of reading out of bounds. The hook captures `given` and `frame` by reference, so it must be cleared right after `playReplay` returns, before `frame` goes out of scope. `Hands` now has a vector member, and the brace initialisation in `playGame` spells out the two ints and the empty vector. Since `hands` is static and reassigned per game, the vector resets each time. `<utility>` is needed for `std::pair`.

A test should play a recorded game in which results screens and interludes are skipped by a press, and expect no replay difference. A recorded game that reads the pad directly during play should still be reported as differing.